A stop request (Ctrl-C) today ends a read blocked inside a client library only through cancel hooks that a watcher thread runs after the first signal. ODBC, JDBC and the ODBC background count have no way to be cut at all. A read blocked on a silent server should end at once for every kind of source, so an interrupted export finishes promptly and keeps the lines already written.

The MariaDB client registers a TCancelHook in Connect. It wraps a lambda that calls ::shutdown(socket, SHUT_RDWR) on the descriptor from mysql_get_socket. The PostgreSQL client does the same in Guard. Those lambdas only run when a watcher thread wakes after the signal. Sources such as ODBC and JDBC open their sockets inside the driver and never install a hook, so a read stuck there cannot be interrupted. Every hook just shuts one socket down, so the lambda is needless. A registry of plain descriptors can be walked from the signal handler itself, because shutdown is async-signal-safe.

In this file the change is only a swap. I include util/cancel_socket.h instead of reader/cancel_hook.h, change FCancel to std::optional<TCancelSocket>, and emplace it with the socket. Because it is an optional, a reconnect that emplaces again drops the old registration. Elsewhere, CancelHooksRan becomes CancelSocketsShut, and ODBC, JDBC and the count's socket pair register their sockets too. A test should block a read on a silent server, raise SIGINT, and check that the read fails at once and that the error is reported only as a note.